A live test can pass even when nothing was recorded. If a take times out and comes back empty, or a recorded channel is shorter than the expected signal, the alignment helper either reports a perfect match or reads past the end of the recording. Any such take should count as a clear mismatch, so these tests fail honestly.

Right now Align returns a default-built Alignment as soon as the channel counts differ or expected is empty. Its maxDifference is probably zero by default, so a test that checks maxDifference against kMatchTolerance treats an empty take as a pass. Channel lengths are never checked either. When recorded has the right number of channels but they are shorter than expected[0], the final comparison still indexes recorded[ch][best.lag + i] over the full length and runs off the end. I want every early return to mean "no match". So I'll start best.maxDifference at infinity and return at once if any recorded channel is shorter than length or differs in size from recorded[0]. Only just before the real comparison loop do I reset it to 0.0 and let it build up.

This fixes the problem at its source rather than adding a size check in each test, and it needs <limits>. I still need to look at whether the lag search bounds lag + length against the recording's size. A test should pin down two cases: an empty recording and a too-short recording must each give a non-finite maxDifference.